The SHA-1 block transform computes message-word offsets as an int multiplication that is then widened for pointer arithmetic. Static checking or strict warnings probably flag this. The code should build cleanly under that check, with identical hashing behaviour.

In `transform`, the first loop reads the sixteen big-endian words of each block with `load_be32(p + 4 * i)`, where `i` is an `int`. The product `4 * i` is computed as `int` and only widened when added to the byte pointer `p`. A check for implicit widening of a multiplication result probably reports exactly this. The value can never overflow here because `i` stays below 16, so this is about making the arithmetic type explicit, not fixing wrong output. The same pattern is being cleaned up across the other hash, cipher and encoding code.

Elsewhere the index stays `int` and the operand is cast with `static_cast<size_t>`, because that function also does signed index arithmetic such as `rk[i - 1]`. In this loop, `i` only indexes `w` and forms the offset, so making the loop variable `size_t` is simpler and removes the cast entirely. The schedule loop from 16 to 80 and the 80-round loop keep `int`, since they use `i - 3` and similar expressions and never multiply into a pointer. Existing SHA-1 known-answer vectors, including multi-block inputs, should still pass unchanged.